When MarksHeld looks for the skip mark and the jump to the local handler, it compares far more text than it needs to. At each place where the marks' shared word is found, it compares that word again, and for the jump it also compares everything that comes before the word. Yet the text after the word is what usually tells the places apart. The flags it reports must stay exactly as they are. The scan should just stop doing this wasted work on every line it checks.

MarksHeld walks the text with basic::FindNoCase from one occurrence of kStem to the next. At each occurrence it checks the full kSkipProcMark starting there, and the full kOnErrorGotoHandler starting kJumpStem characters earlier, guarded by at >= kJumpStem. The stem has already matched case-insensitively at that position, so both checks compare it a second time. The jump check also starts with the text before the stem, which is the part least likely to differ between real places. Most occurrences fail only on what follows the word. So I want to compare the tail of each mark after the stem first. For the jump, the head before the stem is checked only once the tail matches. I'll take these pieces out of the constants as constexpr substrings, and move kJumpStem above the static_assert so the assert can use it. Keeping the constants as the one source means the pieces can never drift from the real marks.

The results must be unchanged. rest begins at at + kStem.size(), which never passes the end of the text because the stem was found there. A tail cut short at the end of the text still fails to compare, as it did before. The at >= kJumpStem guard still comes before the head is taken. A test should cover these cases: each mark alone and both marks in one line, in mixed case; the stem at the very start of the text, where no jump fits before it; the text ending partway through a mark; and stems that belong to neither mark. In every case the flags should match what the current code reports.